The text reports read a data object through raw descriptor fields and build file paths themselves. They join the directory with header and log names, look up component names through the global component table, and index into the table-name list. That logic is spread across every report. It also lets a component index with no matching species table turn into a path that is still handed to the table opener. Reading a data object should live in one place. Every report should get paths, component ids, names and counts the same way, and a missing table should be refused cleanly.

Each report subclass today reaches into `descriptor_`, a `TvdDescriptor` read in `TextReport::Generate`. `SaturationIndexReport::ColumnNames` builds the header path with `ObjectFile(descriptor_.headerName)`. `FetchPage` loops up to `descriptor_.componentCount`. `TotalsReport` walks `descriptor_.componentIds` and turns each id into a name via `gComponentTable.GetComponentName(id)`, cut to 20 characters. `TextReport` also carries its own `ObjectFile`, `ComponentIndex` and `SpeciesTablePath`. So knowledge of how an object's files and components fit together is duplicated in the base class and in several subclasses.

I'm replacing the descriptor with a `DataObject` member that `Generate` constructs from the directory and object name. Its `IsRead()` and `Error()` keep the existing "cannot be read" message. I considered just adding more helpers to `TextReport`, since it already has some. But the object's layout is model knowledge, not report knowledge, so it belongs in the model. The base class keeps `ComponentIndex` and `SpeciesTablePath` as thin forwarders so subclass call sites don't change. `SpeciesTablePath` still returns "" for an out-of-range index. `ScopedTable::Open` then returns false at once for an empty path instead of calling `d4open` with it.

In this file I switch to `HeaderFile()`, `ComponentCount()`, `ComponentId(k)` and `ComponentNames()`. I keep the 20-character truncation in `TotalsReport`, and `IonBalanceReport` and `SpeciesSummaryReport` switch to `LogFile()`, `HeaderFile()`, `Observations()` and `ComponentCount()`. `ComponentNames()` needs a check: its order must match `ComponentId(k)` and the species tables, or the columns would be mislabeled. Tests should cover totals column names and values against a known object, a saturation page whose solid appears in no table, and `Open("")` returning false.